The parts' errors are built as finished Ukrainian sentences at the moment the design is checked, with the decimal separator baked in and the parameter names taken from a string table. The window and the case runner can only show that text as it is: they cannot reword it, show it in another language or separator, or act on which entry failed and by how much. Tests can only compare whole sentences. The errors should instead come out as plain facts (what went wrong, which entry or quantity, the value and the limits), so that each caller words them itself.

Today every failure in this file turns straight into text. BeyondModel wraps texts::OutsideRange in a PartsError whose second half is a sentence made with the separator it is given. BuildWithLoad checks the run's U0, Kp0, DUpr, Rn and F against a table of name strings and Ukrainian units and calls texts::RunNotValid with them. When SimulateRectifier refuses the parameters, it indexes kParameterNames by the SimulationParameter to get a name for texts::OutsideModel, or words an overload, and it words non-finite figures through FiguresOutsideRange. The meaning is lost once the sentence is made, and the separator has to be threaded through just to format numbers.

The texts header is turning into makers of Problem values: a code, an optional entry, a value, a limit and an upper end, plus the raw text for the not-a-number cases. Once they no longer take a separator or build strings, this file has to hand them facts rather than words. BeyondModel's lambda returns texts::OutsideRange(e, v, 0, hi) directly; the lower end of 0 is what later tells the presentation there is no lower bound, and an infinite hi would mean no upper one. BeyondModel's return type still says PartsError, so I need to check that PartsError and the maker's result are the same type, or that one converts to the other. The entry now lives inside the Problem instead of beside it, which is probably why the pair construction goes away.

For the run's quantities I replace the name and unit strings with a RunQuantity value. The alternative the code suggests is to keep the name strings and drop only the units, but that leaves the presentation matching text again, and the Ukrainian units ("В", "Ом", "Гц") are exactly the kind of wording that belongs there. The same holds for kParameterNames: OutsideModel can take the SimulationParameter itself, and the table disappears. The netlist code is dropping the same string table and its message builder, so both paths end up reporting enums and values.

The separator parameter of BeyondModel becomes unused. I leave it in the signature for now, commented out, so that the callers don't all have to change at once and the compiler doesn't warn. BuildWithLoad's own separator should get the same look. The comments that wrote U2н, Rн and Rtr / Rн with a Cyrillic letter get the plain n that the fields use, since nothing here produces Ukrainian text any more.

The edge cases I must keep are the ones the sentences used to tell apart. RunNotValid still receives whether the value is finite, so a NaN or infinite Rn stays distinct from a zero or negative one. The positive flag still applies only to Rn and F. The check result still chooses between Overload, which carries the failing value, and OutsideModel, which carries the parameter and its value. The order of BeyondModel's checks stays the same: emf with regulation, then the winding, then the capacitor.

Whatever displays these values, the window and the case runner, now has to word them, and its old sentences should be rebuilt there so users see the same text. Tests should pin down the values rather than the sentences. A run with Rn of 0 gives RunNotValid for Rn with value 0 and finite true, and a NaN U0 gives finite false. An emf whose U2n·(1+reg/100) exceeds kEmfMax gives OutsideRange on that entry with its value, a lower end of 0, and as the upper end the largest value the entry may take with the other entries as they are. An overload carries its IL value. The presentation's tests should then check that these values read as the sentences did before.